The test file for the agent's protocol messages has become long and repetitive. Every expected byte sequence is spelled out as a brace list of hex constants. Many tests exist only to check refusal texts such as wrong tags, definite lengths and out-of-range values, which the malformed-input corpus is meant to cover instead. Some writers are still untested: the checkin and configure requests, and the length limit on a check description. I want this file to cover only two things: the exact octets the agent sends, and the values it takes from well-formed server replies. It should be compact enough that a new message needs only one more line.

Right now the file uses a `written` helper that runs a writer lambda and returns its output. Each message has its own `EXPECT_EQ` against `octets({...})`, and strings are spread out character by character. The reader tests mix success paths with failure texts. For example, `read_client_wants_reply` is checked against an ack, an old server and an out-of-range version. `read_rescan_resp` gets a wrong tag and a definite length, and `read_dh_parameters_reply` and `read_key_reply` each get an unexpected tag. The upgrade fixture has a separate test for framing errors and another for a failing sink.

Those refusal texts belong with the corpus of malformed inputs. Keeping them here as well means two places to update whenever a message changes. So this file should keep the well-formed paths only. Before I drop a refusal case here, I still need to confirm the corpus test actually covers it, including the `Server returned bad reply` texts, the microseconds bound on `read_server_time_resp`, the oversize `read_bignum` on `auth_response`, and the 1025-character `negotiate_nack` reason.

For the writers, a table works better than one test per message. Each entry pairs a `std::function<err(memory_stream&)>` with an expected string in readable hex, with quoted runs for ASCII. The loop runs each writer with `SCOPED_TRACE(expect)`, so a failure names its row. Plain function names like `write_negotiate_ack` can go straight into the table. Writers that take arguments, or that chain `write_client_wants`, `write_client_private_key` and `write_end_of_contents`, become lambdas. Adding `write_checkin_req` and `write_configure_req` then costs one row each. The bignum case joins the table too, since it shows that 0x80 goes out as its magnitude without a sign octet. The overlong-member check becomes a similar table of writer and message. It gains `write_check_description` with a 257-character good description. It keeps the boundary that 256 characters for the downtime comment are still accepted.

On the reader side, I compare several fields at once with `std::tie` against a `std::tuple`, which gives one readable failure. The server offer with an unknown member in the private key still has to be consumed exactly, with `pos` ending just before the two trailing octets. The downtime response is still read without its identifier, because the caller has already dispatched on it. I also want to pin down `read_h_w_scan_reply`: a notice with an unrelated tag is not an error, and it fails only when the message cannot be read at all. For the key exchange, I build the DH parameters from raw integer octets instead of going through `write_bignum`, so the reader is not tested against the writer. For the same reason, the sporadic bignum is read from the literal octets rather than round-tripped.

In the upgrade fixture, I can shorten `header` by appending the four length octets as their own raw piece. Lost connection and sink failure can share one input: a header announcing 5000 octets followed by only 3000 octets. With the normal sink, the read reports `Peer closed connection unexpectedly` after handing on 2048 octets. With a failing sink on a fresh stream over the same bytes, the write error comes out first, unchanged.

The includes need `messages_checkin.h` and `messages_conf.h` for the new writers, plus `<functional>` and `<tuple>`. The tests should pin down every octet listed, the named-member length errors, and the exact consumption of the server offer.